Restoring from a backup swaps the backup's contents into the data folder by renaming entries one at a time: old entries go into a hidden folder, staged entries take their place. An error rolls everything back, but a kill partway through does not. The next backup run then simply deletes the leftover hidden folders, which can destroy the only copy of the old or restored data. After a crash, the next start should either finish the interrupted restore or undo it, so the workspace is never left half old and half new. Tests also need a way to stop a restore at every step.

Today `staged_restore` makes a `.restore-staging-` folder in the root and runs the stage callback to fill it. It then calls `swap_in`. That function makes a `.restore-old-` trash folder and renames every root entry named in `take_out`, or shadowed by a staged name, into the trash. Next it renames each staged entry into the root. If any rename fails, the `undo` lambda walks both lists backwards and removes the trash. On success the trash is removed. Either way `staged_restore` removes the staging folder afterwards. Against an error this holds up. Against the process being killed between two renames it does not: nothing on disk says which phase the swap was in.

The real damage comes later, in the backup code. `make_workspace_backup` calls `remove_leftovers(store::data_root(), {".restore-staging-", ".restore-old-"})`. After a kill mid-swap, the trash may hold original entries that are no longer in the root, and staging may hold restored entries that never arrived. Deleting both folders loses data outright. The cleanup assumes these folders are always disposable, and after a kill they are not.

I am moving the swap into its own place, `safety/workspace_swap.h`. It provides `swap_into_root(root, staging, take_out, hook)` and a `recover_workspace_swap(root)` that the backup code calls instead of blindly deleting the work folders. The recovery has to share the swap's knowledge of its folder names and phases, which is why both live in one module rather than in this restore file. The prefix becomes `kStagingPrefix` from that module. `make_fresh_dir`'s name generation is split out into `random_name`, probably so the swap can choose trash or marker names without creating a folder at once. I considered keeping `swap_in` here and only making the deletion smarter. But the backup side cannot tell "finish" from "undo" unless the swap itself leaves that decision readable, so the logic belongs together.

Ownership of the staging folder changes. `staged_restore` now removes staging only when the stage callback fails, since nothing has been swapped yet and the folder really is disposable. Once the swap starts, cleanup is the swap's job, because after a kill the staging folder may be exactly what recovery needs to finish. `replace_workspace_from_backup` gains a `StepHook` parameter, defaulting to empty in the header. `restore_from_backup(name, kind, hook)` carries the hook through both the books-only path and the full workspace path. `restore_backup_by_name` keeps its signature and delegates with an empty hook, so current callers stay as they are. The header comment should promise that after a kill the next start finishes or undoes the swap.

Edge cases I need to cover:
- A kill before any rename, with only staging present.
- A kill during the move-out phase, with some old entries already in the trash.
- A kill during the move-in phase.
- A kill after every rename but before the trash is removed; here the swap is complete and only the trash should go.
- The `books_backup_` path, whose `take_out` is just `{"books"}`.

A failing hook must behave exactly like a failed rename and take the in-process undo path, leaving the root as it was. Recovery itself must be safe to run on a clean root.

Tests should use the hook to fail at each step index in turn and check that the root matches its original contents with no work folders left. A second set should simulate a kill by leaving the state after step N as it is, then run `recover_workspace_swap`. Each time the root must be wholly old or wholly new, never a mix, and no staging or trash folder may remain. A backup taken after such a kill must not lose restored or original entries.